The gesture scripts can only drag with a full press, move and release. There is no way to capture a panel while the mouse button is still down, mid-drag. I want a script gesture that moves through points and leaves the button held. The following gesture, or the end of the script after the picture is taken, should release it.

Today a Gesture has the kinds Click, DoubleClick, Drag, Hover, Pick, Choose and Type. In PanelSession::play, a Drag presses at the first point and steps toward each later point in kDragStep increments. It releases on the final step, so the panel is never left in the dragging state when a picture is taken. I'll add a Hold kind next to Drag in the header enum and document it in the script grammar comment. The parser takes "hold" with the same two-or-more points and modifiers that "drag" takes, and the unknown-gesture message lists it too.

The play loop is shared with Drag: it just skips the release and records the last point in an optional held_. Every following mouse gesture first calls releaseHeld, which releases at that point only if the panel is still dragging. The caller also calls it after the picture. Pick, Choose and Type must return before that release, because they are answers rather than mouse events. Tests should pin the button being down during the capture and released afterward, and a hold followed by a click.